During a game, if the host moves a player to another spot from the chat page's player menu and then goes back to the fields page, the host's window still shows the player's old spot as it looked when the host left the fields page. It should show the closed door, exactly as the moved player's own window does and as an untaken spot looks. Windows should agree on what a vacated spot looks like. A stale board suggests someone is still playing there, which misleads the host about who is where.

The fields page shows each opponent's board through the fields page's internetField widgets. A spot's board, looked up by roster().boardOf(slot), has a NetDoor in core().netDoors() that opens and closes with an animation. It seems the boards are not redrawn while another page, such as chat, is in front. So when the host moves the joiner away from spot 1 while on the chat page, the door finishes closing unseen. On returning, the widget still holds the picture from the last paint, the open board. The joiner's window is fine because it kept showing the fields page, or at least shows the closed door when it looks.

The cause is a missed redraw, not wrong state. The door really is closed (isClosed() holds) while chat shows. So the fix is to redraw when the page comes back, not to force drawing on pages that cannot be seen. I will have MainWindow emit a fieldsPageShown signal at the end of showFieldsPage, after PaintToolbarButtons and FocusField. I will document it in the header as the point where opponents' boards, not drawn meanwhile, are to be drawn as they stand. Whatever owns the board drawing then connects to it and repaints every internet field from current door and board state. Other code probably needs that hook, and I still need to find the right receiver. Keeping painting suppressed off-page avoids wasted work, and one signal covers every case where state changed unseen, not only the player move.

Some edge cases matter. The signal must fire on every way onto the fields page, not only on a click, so it belongs in showFieldsPage whatever the click argument is. The redraw has to pick up a door caught mid-motion as well as a fully closed one. A spot that is closed should paint the same image as a spot nobody ever took.

The test builds that scenario. The joiner joins, the host joins at spot 2, the game starts, and both go to fields. It waits until the joiner's door in the host's core is open and still, and grabs spot 6 as the reference closed picture. It checks that spot 1 differs from it. Then the host goes to chat, selects row 0, triggers Move Player to "Player #5", and waits until the move lands in both rosters and the door is closed. After the host returns to fields, spot 1 must grab equal to the closed image in both windows, under SCOPED_TRACE. It needs a small boardShown helper that grabs a spot's widget, plus the fieldspage include.